Saving a large materials library is slow. The whole file is first built in memory on one thread, and nothing reaches the disk until every byte exists. A tree too deep to indent is even worse: it gets built twice. Large libraries should save noticeably faster, and memory should not have to hold the entire file. The saved file must still contain exactly the bytes that MaterialsToXml produces for the same tree. Small libraries, empty ones and very deep ones must come out exactly as they do today, and so must the rule that only trees up to 64 levels are indented.

Today WriteTree walks the whole tree into one TXmlOut. When indenting, it gives up as soon as it reaches a level past IndentedLevels (64), and MaterialsToXml then starts over without indentation. SaveMaterials calls MaterialsToXml and passes the finished QByteArray to safefile::WriteWhole. So the disk sits idle while the bytes are made, only one core does the work, the whole file lives in memory, and a deep tree pays for a wasted indented attempt first.

The first step is to decide the indentation before writing anything, using Tree.Levels() <= 64. I still need to check that Levels counts top-level entries as level 1, so that 64 stays the boundary the layout test pins. With the decision made up front, the writer can be split into a head, the top-level entries from one index up to another, and a tail. Each top-level entry is walked on its own, and the upward walk stops at level 1 rather than detecting the root through parent->Parent(). That split lets pieces be produced independently and joined in order. MaterialsToXml becomes just head, all entries, tail, with the same reservation as before.

For streaming, TXmlOut gets an optional safefile::Writer sink. When Room runs out of space it first flushes to the sink, and it grows the buffer only if a single write is larger than the buffer itself. I rely on the Writer having Append and a Commit that returns an error string the way WriteWhole does. That needs a look, particularly whether Commit replaces the file as atomically as WriteWhole.

For parallelism, PartStarts counts the nodes under each top-level entry. It picks min(total/2000, hardware_concurrency) parts, clamped to between 1 and 4; the clamp also covers hardware_concurrency returning 0. It then cuts the entries at roughly equal cumulative sizes. Helper threads claim parts through an atomic fetch_add and hand each result, or any exception, back through a promise. The main thread writes part 0 straight to the file. For each later part, it tries a compare_exchange to claim the part itself if it is still untaken; otherwise it flushes and waits on that part's future. I prefer this to simply joining all helpers. Because the launch policy allows deferred, a helper might never run, and the main thread must still be able to make progress. It also keeps the disk busy while other threads work. Promises for parts the main thread takes are simply never read.

Several edge cases need care. An empty tree gives starts {0,0}, so there is one part with no entries, the self-closing root element and no tail. Libraries below 2000 nodes stay in one part with no threads. Deep trees are written flat in every part, since indentation is decided once. The helpers read the tree concurrently, so I need to confirm that Child, Parent, Index and Data on TMaterialItem are truly read-only and touch no lazy caches.

Tests should check that the saved file holds exactly the bytes of MaterialsToXml for a library big enough to split. A generator with many groups and varied Cyrillic, emoji and escaped text works well for this. The same check should cover a small library, an empty one, and trees of 64 and 65 levels. The fuzzer should also compare the file it saves byte for byte against what it wrote.